Parameter names in the main form test fixture (E, Name, Text) break the project convention that parameters start with "A", as the fields already use "F". Rename them so the fixture reads like the rest of the code and parameters cannot be confused with members or locals.

Today MainFormTest::CaptureError takes its exception as E, and ReadFile and WriteFile take Name and Text. Every other naming rule in the class is already followed: fields are FDir, FForm and FErrors. Bare parameter names of the same kind turn up across the project, in the error capture helper, the editor driver, the file-writing code and the reader. So I am renaming them to AError, AName and AText throughout. A local alias or a comment would not fix the convention itself. The bodies keep their logic. CaptureError still appends what() to FErrors, and ReadFile and WriteFile still open the file in binary mode.

The declarations in the fixture header have to be renamed in step so header and source agree. C++ does not require this, but it keeps them readable. Call sites pass arguments by position, so they need no edits. No new test is needed. The existing fixture tests only have to build and pass unchanged, which shows the rename altered no behaviour.